The project list is about to recognise many more kinds of project (such as C/C++ and .NET), but the colour palette only offers the system's standard colours plus a few neutral ones. Every kind is meant to carry its own colour, and the existing names are already taken by the current kinds, so the new kinds would end up sharing colours and be hard to tell apart at a glance. The palette needs enough additional named colours, each with light and dark variants, so that each new kind gets a colour of its own.

Today the palette is a map of named tones, each a pair of hex colours for light and dark appearance. It covers the system hues (blue, purple, indigo, orange, green, teal, pink, cyan, yellow, gray, red, white) plus clear, primary and secondary. A separate names() function returns the same set as an explicit list. The project-type work grows the kinds from 7 to 16, and the tests will expect 15 distinct colours across them, with only Java and Swift sharing one. The existing names cannot provide that many distinct hues, so nine new ones are needed.

I'll add brown, turquoise, navy, lime, violet, lavender, magenta, mint and ruby. Each needs a light and dark value chosen to stand apart from the neighbouring system hues: navy against blue and indigo, violet and lavender against purple, ruby against red and pink, mint against green and teal, turquoise against teal and cyan. The dark values are lighter so they read on dark backgrounds, following the existing pairs. Reusing existing names with small tweaks would be the obvious shortcut, but it would merge kinds visually, which defeats the purpose.

names() is hand-maintained and separate from the map, so it has to gain the same nine names. Otherwise anything that enumerates the palette would miss them while named() still resolves them. The new names must not collide with existing keys. Probably worth a test that every entry in names() resolves through named() in both modes. The type tests will then pin 16 icons and 15 colours, so every colour a kind refers to has to exist here.